Several voice tests build the listener's silent microphone file by running the external `sox` program. On any machine without `sox` installed, these tests fail before they exercise any voice code. The tests should produce the 100 ms, 8 kHz, 16-bit mono silent WAV on their own, so they run anywhere the project builds and do not depend on an outside tool.

Right now three test files each call QProcess::execute on `sox` with "-n -r 8000 -c 1 -b 16 … trim 0 0.1" and then check for exit code 0. The only thing they need from it is a short file of silence for the listener's microphone. So the whole dependency exists to produce one trivial file. The format is easy to write by hand: a canonical 44-byte RIFF/WAVE header with a 16-byte PCM fmt chunk, followed by zeroed samples. At 8000 samples per second and 2 bytes per sample, that is 16 bytes per millisecond, which gives 1600 data bytes for the 100 ms default.

I'll put the writer in the shared test header that already holds matchedBlockShare, inside lumo::test, so all three tests reuse it. It takes a std::string path, since the callers convert a QString with toStdString. It returns the stream state so each caller can QVERIFY it, the same way they currently check the exit code. The header fields are written as raw little-endian values, which probably assumes a little-endian host. A good check is that the audio system accepts the generated file as a "wav:" input, just as it accepted the sox output.